The Rozezir module is only a stub today. It has a parameter table and a process call, but no inputs, no outputs and no audio processing. That leaves a dead slot in the rack. It should become a real dual filter: two independent four-pole ladder filters, A and B. Each one needs its own audio input, cutoff, resonance and drive control, a choice of low-pass, band-pass, high-pass or notch response, and its own output. Each should sound clean and stable at high resonance and drive, without aliasing or zipper noise.

Right now the Rozezir class declares only a constructor, a parameter table accessor and a process override. It has no prepare override and no per-filter state, so nothing can be set up from the sample rate. The header needs the port layout first. That means enums for the eight inputs (audio, cutoff, resonance and drive, each for A and B), for the two outputs and for the four modes. Then it needs a private per-filter struct and a processFilter helper, so both channels share one body of code.

The filter is a zero-delay-feedback ladder. It needs four integrator states and smoothed coefficient pairs: G and GT for the cutoff gain, k and kT for the feedback amount. Resonance and drive together make the ladder strongly nonlinear, so I want to run it at twice the host rate. The existing HalfBandDecimator brings it back down, and that is why each filter keeps its own fs2 and decimator. I could run a single oversampling path for both channels instead. But the channels are independent, so a decimator per filter keeps their states separate. The struct caches the last cutoff, resonance and drive values so coefficients are only recomputed when a knob moves. prevInput is there to interpolate the input for the doubled rate. Each filter holds raw parameter pointers (cutoff, resonance, drive, mode, CV amount, level), bound the way the other modules do it.

The .cpp still needs the parameter table, the constructor wiring and prepare, which calls reset with twice the sample rate. Tests should check several things. Output stays finite at maximum resonance and drive, and after non-finite input. The low-pass mode passes DC while high-pass rejects it. Changing the cutoff quickly causes no step discontinuities. Filters A and B do not interact.